Today `dict add` and `dict change` quietly accept a word that does not fit. Input longer than the key or value field is probably cut, and input that is not valid UTF-8 still gets through, so the dictionary keeps something other than what was typed. Such input should be refused with a clear error, and the file should stay untouched. Users need what they typed stored exactly as typed, or not stored at all.

Right now `runDict` builds a `WordInput` from `textIn` for the key and value and passes it straight to `addWord` or `changeWord`. Nothing checks the result against the slot's field widths first, and nothing checks that the typed argument was valid UTF-8. Whatever the conversion produces, possibly shortened or altered, goes into the file. I'll add a small `checkWord` helper to the dict CLI. It runs the shared `checkTypedText` on the key against `keyWidth()` and on the value against `valueWidth()`. It passes the original argument along with the converted bytes, so the width check measures what would actually be stored. In raw mode it skips the UTF-8 test. I call it in both `add` and `change` before the edit. I check in the CLI rather than in `addWord`, because the refusal is about what the user typed, and the lex CLI needs the same rule.

The tests should pin down the exact messages. Thirty-one ASCII `k` characters as a key give 5616 with the field size of 30. Thirty-one Hebrew `ב` letters as the value in `change` give 5616 too. This probably proves the limit counts characters after conversion, not the UTF-8 bytes typed. A stray `\xFF` gives 5614. All three must exit with status 1.